The text-plus-symbol button is used for the output menu's device label and the latest play line's "History ⌄". It always demands room for its entire text. A long device name can therefore force the window wider or crowd the rest of its row. It also never shrinks, because its minimum size equals its preferred size.

The button should still ask for its whole text when it has room. When it gets less, it should cut the text with "…" and keep the symbol right after it. Its accessible name should not carry arbitrarily long text.

Right now TextSymbolButton's sizeHint is the full horizontalAdvance of the text, plus the gap, the symbol side and 2 pixels. The header defines minimumSizeHint as sizeHint. paintEvent also draws the full text, with the symbol placed right after it. On top of that, the button inherits QAbstractButton's size policy. I expect that policy treats the hint as the least width, so a layout can never give the button less. The result is that a long output name pushes on the whole layout, and any text that did get clipped would lose its trailing symbol. The accessible name is also set straight from the raw text, whatever its length.

I'll keep sizeHint as the whole text, so the button still asks for everything when room allows. The minimum gets a real value of its own: the width of "MMMMMM…" plus the gap, the symbol and 2. That is capped at sizeHint, so a short label never reports a minimum larger than its preferred width. The horizontal policy becomes Preferred, which lets the layout actually use that smaller minimum.

In paintEvent I'll elide to width() minus 2, the gap and the side, clamped at zero. I'll measure the elided string and place the symbol after it, so it always trails what is actually visible. The rest of the UI is moving to the shared ShownText helpers (bounded, advance, elided, toolTip). I'll use advance for the measurement and elided for the cut, so this widget treats long text the same way the footer, strip and tables do. Plain elidedText would probably be inconsistent with those other widgets.

Measuring a potentially long string on every sizeHint call is wasteful. I'll cache the width in a mutable m_textWidth and reset it in setLabel. The font affects the result too, so changeEvent has to reset the cache on FontChange as well. Otherwise a font change would leave a stale hint behind.

On edge cases: a width smaller than the symbol plus padding clamps the elide room to zero rather than going negative. Short labels keep their exact size because of the std::min. The accessible name goes through ShownText::bounded, so long text is limited in what it exposes. The header needs the minimumSizeHint declaration, the changeEvent override and the cache member. Its comment should say the text is cut with "…" when room runs short.

A test should check several things. A long label's minimumSizeHint is below its sizeHint, while a short label's two hints are equal. After the button is resized narrower, the painted text ends in "…" and the symbol stays inside the widget. sizeHint updates after setLabel and after setFont. The accessible name is bounded for very long text.